When a subdirectory walk finds thousands of folders between two frames, the next frame inserts every one of them into the folder list in one go. The window stops responding to input until that finishes. Each frame should insert only as many folders as fit in its share of time, and leave the rest for later frames. At the end every folder must still be in the list once, in sorted order.

Right now InsertQueuedFolders moves the whole of queuedFolders_ out, sorts it, and inserts the folders largest first, so each place is at or before the one before. The display calls this through a no-argument flush at every paced frame and also at the final Flush. Every insertion shifts all the entries after it, so a thousand queued folders can hold one frame far longer than the 40 ms frame length. I want the view flush to take an `all` flag. Pump passes false and Flush passes true. With false, the function works in chunks of at most kFoldersPerLook. It checks TickCount before each chunk and stops once kFolderShareMs has passed. I use llabs on the elapsed time because the clock may go backwards.

Each chunk comes off the front of the queue, which is in the order the folders were found, so queuedFolders_ becomes a deque. Each chunk is still taken out before any insertion, because an insertion may run a handler that flushes again. The DupeGrid view's flush lambda also needs the bool parameter. A test should fake the clock and check two things. First, the frame right after a 1000-folder walk inserts more than none but fewer than all of the folders. Second, the final list holds each folder once, in order.